The random agreement test for comment stripping checks the byte stripper only on bytes where everything beyond ASCII is a single Mac OS Roman placeholder byte. It never feeds it UTF-8, where line breaks beyond ASCII should end a line comment when the header is known to be UTF-8. It also rarely produces the long marker-free stretches that a fast byte scan skips. I want the test to cover both cases, so that the UTF-8 path and the skipping path are held to the defining procedure.

Today each round builds a random text over a small alphabet. It compares the one-pass line and block strippers with the reference procedures. It then turns the text into bytes, with anything at or above 0x80 becoming '\xA7', and checks the byte stripper against the reference applied to the widened bytes. That last check treats every non-ASCII character as one opaque byte, so breaks beyond ASCII never act as breaks on the byte path. Random texts over a marker-heavy alphabet also almost never contain a long run free of markers and breaks. A pass that jumps over many bytes at a time could therefore be wrong at a run's edges without the test noticing.

I am going to insert, in every fourth round (round % 4 == 0), a run of 16 to 55 'a' characters at a random position, including the very end. The run goes in before any comparison, so every stripper sees it. For UTF-8, I encode the text with icu::UnicodeString::toUTF8String and strip it with comments::withoutComments, passing a HeaderBreaks whose callback always says the header is UTF-8. I decode the result and require it to equal `both`, which is probably the text stripped of lines then blocks as UTF-16. Comparing with `both`, and not with a fresh reference over widened bytes, pins down that the UTF-8 byte path behaves exactly as the text path does, including on multi-byte breaks.

The byte stripper is being renamed to withoutComments, so the existing call changes too. The fuzzer gets the same UTF-8 check, and its header comment should say it covers both decodings. The test file needs to include the ICU unistr header.